When `carry` or `payloads` writes its files into a folder, anything already sitting at a file's name gets followed. A symbolic link is written through, so the file it points at is overwritten. A FIFO is opened and can hang the tool. Each named file should end up as a regular file holding the full new contents, and nothing outside the folder should be touched.

Today `writeChangedFiles` opens each target with an `ifstream` to see whether the contents already match. If they don't, it reopens the target with an `ofstream` using `trunc`. Both opens follow whatever is at the path. A link means the old contents are read from the link's target and the new ones are written into it. A FIFO means the read open can block. The `ofstream` also truncates in place, so a failed write leaves a partial file. I want the skip check to run only when `symlink_status` says the path is a regular file. Anything else at the name is then never opened and goes straight to being written.

For the write, I'd rather not grow more `std::filesystem` code inside the shared helper. Instead I'll pass it an optional writer callback and keep the plain `ofstream` path as the fallback when none is given. In this file a small adapter calls `WriteFileWhole` from fs/FileWrite.h and turns its reason into "cannot write <path>: <reason>". That helper probably already writes a file whole and replaces what is at the name rather than following it. I should confirm it does both for links and FIFOs. Both `carry` and `payloads` get the adapter. The test should plant a link to an outside file and a FIFO in the output folder, then run carry. It should check that the outside file is unchanged, that both names end up as regular files under `lstat`, and that they hold the expected contents.